The appointment form builds every piece of its entry form by hand: the card, form and title object names, the "Kaydet" save button and its icon, the custom-field input table, plain and multi-line inputs, the phone, amount and quantity filters, and the "Zorunlu alan" error labels. The quote and product forms repeat almost the same code. A change to the standard way an entry form is put together has to be made in several places and can drift apart between them. I want the appointment form built from the shared form kit. Its object names, filters, required checks and behaviour must stay the same.

Today `AppointmentForm` fills a `RecordFormConfig` field by field. It sets "appointmentFormCard", "appointmentForm", "appointmentFormTitle", the submit text "Kaydet" and the "save" icon. `formFieldsConfig` lists the text, number, textarea and dropdown inputs in `AddForm` mode. `buildInputs` declares three local lambdas: one for a named `QLineEdit`, one for a required-field error label that it appends to `m_requiredErrors`, and one for a two-line `QPlainTextEdit`. It then calls `installPhoneFilter`, `installAmountInput` or `installQuantityInput` on the edits that need a filter. `addSlot` repeats the quantity setup for each series duration input. The quote and product forms carry near copies of the same lambdas and configs, so the duplication is the real problem, not a bug in this file.

The form layout module is getting `makeFormLine`, which takes an object name and a `LineKind` of Text, Amount, Quantity or Phone and installs the matching filter, and `makeFormText`, which sets tab-changes-focus and a fixed height of `lineSpacing * lines + 16`. I will switch the appointment form over to those and to `requiredError(m_requiredErrors, name)`. I will also build the config with `RecordFormConfig::entry("appointment", "Yeni Randevu Ekle")` and the custom fields with `CustomFieldsConfig::serviceIntake()`. After that, nothing here calls the filter functions directly, so the `input_filters.h` include can go.

I could instead keep the file-local lambdas and only trim them. That would leave three forms each holding their own idea of a "form line", which is what caused the drift risk in the first place. The shared factories put the filter choice behind an enum. Each call site then says what kind of input it wants, not how to wire it up.

There are things to verify before I lean on the helpers. `entry` probably derives the card, form and title names from the prefix as "appointmentFormCard", "appointmentForm" and "appointmentFormTitle", and sets "Kaydet" with the "save" icon. I need to confirm that, because tests and styles likely look these names up. The submit name is a different case. The quote form drops its own "quoteSaveButton", so `entry` probably derives a submit name from the prefix. This form's button has always been "saveButton", so I will keep setting `submitName` explicitly. `makeFormText` must default to two lines so the notes and address boxes keep their old height; I still need to check that default. `requiredError` should produce the same "Zorunlu alan" label and register it in the list. `serviceIntake` must give `AddForm` mode and exactly the four inputs. I will keep overriding `otherType`, `requiredMark` and `dropdownCheck` after it as before.

The series slots in `addSlot` change the same way. Each `seriesDurationInput_` plus suffix becomes a Quantity line, and the existing `setText` of the duration still follows. The title point size, purple colour, three columns and minimum submit size stay set by hand.

Tests should pin the object names of the card, form, title and save button. They should check that the phone edit reformats as the phone filter does, that fee and part price accept only amounts, and that the duration fields, including the series ones, take only quantities. They should also check that an empty customer name shows the required error, that the notes and address boxes have tab focus and the expected height, and that the custom-field section still offers the four input kinds.